Looking up a tool by number in the machine setup is written out twice: once in the G-code reader and once in the scene builder, each with its own copy of the bounds check and the empty fallback tool. The two copies can drift apart. There should be one shared lookup with the same behaviour, so both places always resolve tool numbers, including invalid ones, the same way.

Right now each file has its own file-local ToolOf(const MachineSetup&, int). It returns m.tools[n] when n > 0 and n is below the size of tools, and otherwise a static default-constructed ToolRec. Index 0 is never returned. The reader uses it for hole positions in drilling and horizontal boring, applying the XOffset, YOffset, ZOffset, Diameter and LenPlusX/LenPlusY values. The builder uses it for drawn positions, path width and the tool summary. The two copies are identical, so the only risk is that they drift apart later. I'll move the lookup into a shared place and remove both local copies.

The shared version takes the tools container rather than the whole MachineSetup, since that is all it reads. Callers pass m_.tools, and code that has a tool table without a full setup could use it too. The rule has to stay exactly the same: zero, negative and out-of-range numbers give the empty ToolRec. The shared declaration has to live in a header that both files already include, or will include, and I need to check that nothing else still calls the old signature. A test should pin down the boundary cases: n of 0 and n equal to tools.size() give zero offsets and zero diameter, and size minus one gives the real entry.